Today an FTP server that answers LIST with a listing that never ends can hold the program hostage. When the FTP browser is opened from the settings dialog and starts taking in such a listing, the program does not reliably end when a SIGTERM arrives, as it does on log-off or shutdown. It should end promptly, well under a second, through its own handler, with a normal exit and exit code 0. An end-to-end test is needed that shows the signal is honoured in the middle of a long, still-streaming listing.

The end-to-end test file already covers one case: SIGTERM sent to a running program, where run.Tavro.terminate() is followed by a wait and a check that the exit code is 0. That case has the program idle. What it does not cover is the program while the FTP browser is busy pulling in a listing. A server that floods entries keeps the receive loop and the browser's row handling busy. If the signal is only noticed between events, or if the worker keeps the process alive, the program can outlast the signal. The listing work elsewhere now gets a whole-listing deadline and an entry bound, so I want the signal path checked against that streaming work too.

I'll use a ScriptedFtpPeer whose LIST handler replies 150, opens the data connection and sends batches of 1000 lines with a 5 ms pause, for as long as the session is live. That caps it at 200,000 entries a second. A full million-entry listing therefore takes at least five seconds, so the listing is still running when the signal arrives. A shared atomic counter tracks how many entries have gone out. The point is to catch the listing mid-stream, not to hit the bound. Waiting until at least 600,000 have been sent means the signal lands deep in the flood but before the count bound is reached.

The program is driven through the automation channel. After the WAN IP change message appears, I send "command 32773" for the settings, "click 1035" for the FTP browse button and "click 10008" for the browser's connect button. The peer's address goes into the run's Record.Server. The headers needed for the atomic counter, the chrono durations and the sleeping thread must be included, along with the peer's header.

The test should pin down three things. First, waitForFinished within 10 seconds, which is generous for a loaded machine even though the intent is well under a second. Second, exitStatus is QProcess::NormalExit, meaning the program's own handler ran rather than the signal's default action killing it. Third, exit code 0. For diagnosis it also logs the elapsed time since the signal and the number of entries sent. Whether the handler actually interrupts the listing loop, or the browser's nested dialog loop, still needs a look in the signal-handling code. If it does not, this test will fail, and that failure is what it is meant to expose.